The XO-CHIP profile currently runs on the designed machine's memory: 0x1001 cells, with addresses that stop at the last cell. Real XO-CHIP programs expect 64 KiB whose addresses wrap around. Its four-byte F000 nnnn instruction also needs memory that keeps decoded instructions valid when any of their four bytes change. Today XO-CHIP programs larger than the designed memory are refused as too large. With XO-CHIP chosen, memory should be 64 KiB and wrap. Other profiles should behave exactly as before.

TextMemory's size is fixed by its constructor, and `lastAddress_` is cached from it. `Set` marks stale the decoded fetch of every instruction that could read the written cell. It walks back `kLongestInstructionLength` cells, but never below address 0. That was right while instructions were two bytes and memory ended at the last cell. Now the longest instruction is F000 nnnn at four bytes, and under XO-CHIP an instruction near the top of memory reads across the end into the first cells.

The machine switches profiles at run time, so I can't just construct a bigger memory. I'm adding `Reshape(cells, xoChip)`, which resizes to the given count and keeps the texts of the cells that remain. It also records whether decoding includes XO-CHIP's instructions, exposed through `XoChip()`. `Reshape` probably has to resize `values_` and `fetches_`, refresh `lastAddress_`, and mark every fetch undecoded, since the decoding rules may have changed. The machine's `UseRules` calls it only when the size or the mode differs. In `Set`, a reader offset that would fall below address 0 now wraps to `address + size - reader`, but only with `xoChip_` set. Designed memory has no wrap, so nothing before address 0 can read the cell. The stored flag also lets the fetch path choose between `Instruction` and `Instruction::XoChip`.

Edge cases: a write at addresses 0 to 2 under XO-CHIP must invalidate fetches at 0xFFFD to 0xFFFF. Reshaping to a smaller memory drops the high cells. Tests should check that rewriting cell 0 changes what F000 at 0xFFFE decodes to. They should check that a program over 3585 bytes now loads under the xochip profile. They should also check that switching back to the designed rules restores 0x1001 cells.